The SDK's UI and reader code lives in the global namespace, and headers are included by short relative paths like "ui/Animation.h". This risks symbol clashes for apps that embed the SDK and makes it unclear which include root to use. All SDK code, tests included, should sit in the moxsdk namespace and use fully qualified "ReaderMoxSDK/..." include paths.

This test file includes "ui/Animation.h" and "ui/Animator.h" and defines its TEST cases at global scope. Once the library sources wrap Animation and Animator in namespace moxsdk and switch to "ReaderMoxSDK/platform/ui/..." paths, the old includes will probably stop resolving against the new include root. The tests would also need Animation and Animator to be qualified. The lightest fix is to update the two includes and wrap the whole file in namespace moxsdk, as the other test files do. I don't want per-name qualification or a using-directive. "ManualClock.h" is a test helper, so its include stays as it is.

The gtest macros still work inside a namespace, because TEST only defines a class and registers it. The test bodies and assertions, such as the geometry check against QRect(0, 0, 100, 100), keep their current behaviour. Whether ManualClock itself has to move into moxsdk still needs a look. No new test is needed. The existing animation tests passing unchanged is the check that the move changed nothing.